Files whose full name is longer than the classic Windows path limit do not work reliably. Unless the system has long paths turned on, Windows refuses such a name in the plain form, so the program may fail to open or save a file deep in a folder tree. Users should be able to give either the plain name or the \\?\ form and have the file open and save like any other. Any file error message should still show the name exactly as the user typed it, not a rewritten version.

The document code passes the name it receives straight to the system. OnOpenDocument calls CreateFileW on lpszPathName as given, and OnSaveDocument checks GetFileAttributesW on it before writing. The existing end-to-end test, NameLongerThanTheClassicPathLimit, builds six nested folders of 50 characters through the \\?\ prefix, hands the plain name to the program and expects no message box. It rests on the claim that the program uses no fixed-size path buffers. That is true, but it misses the point. Fixed buffers are not the limit. Windows itself rejects a plain name of MAX_PATH or more unless long-path support is enabled, so the test depends on how the machine is set up.

The fix is to convert the name just before it reaches the file system, not to ask users to type the prefix. I'll add AfxExtendedPath to put \\?\ on a full drive path, or \\?\UNC\ on a share, once the name reaches MAX_PATH characters. Since MAX_PATH counts the terminating null, 259 characters still pass through unchanged. Names that already start with \\?\ or \\.\ are left alone, and so is anything that isn't a full path. The extended form switches off the system's own clean-up of "..", "." and forward slashes. So AfxFileSystemPath first makes the name full through FullPathOf and only then adds the prefix. Open and the read-only check in save use this converted name. The error reports keep FullPathOf of the name the user gave, so messages show the user's own form. The rest of the save path still needs a look, so that every system call gets the converted name.

I'm converting at the point of use rather than at the command line. That way the stored document name stays readable, and the window title and any message show it unchanged. Converting only long names leaves short ones untouched, so nothing changes for the usual case. A lower-case drive letter must be recognised, so I'll fold case before comparing.

For unit tests, the conversion table should cover empty, short drive and UNC names, 259 against 260 characters, long drive and UNC names, names already extended, the device namespace, and relative input. A second test should give relative and untidy long names from a known current folder. In the end-to-end test, the hand-made folders and manual cleanup become a LongFolder helper. It nests folders until the path passes MAX_PATH, whatever the length of the temporary folder, and its destructor removes the files and folders even when an assertion stops the test early. The test also needs a small Extended helper.

The end-to-end test should then run both forms. A long existing file must open with no message within 300 ms, close, and keep its contents. A missing long name, plain and extended, must bring up a message reading the given name followed by " was not found.". Pressing Enter on it must end the process. The message probably keeps the \\?\ prefix for the extended form, because it is built from the name as given, and the test pins that down.